In the timetable window, long abbreviations (class, coupling, subject, room) run into the next part of a day cell or get cut off. The day columns are sized from the configured width alone. Each part should have a little breathing room, and every abbreviation in the current font should fit, so plans stay readable.

Today IPlnForm sets the default column width to s.PlnMaxBreite() whatever the layout is. So in side-by-side mode the column does not follow the parts actually shown. Worse, the configured abbreviation widths may be narrower than the real text in the plan font, for example when bold coupling text is used. The cell layout is also moving to give every part ZellRand pixels before and after its abbreviation. A width taken straight from PlnMaxBreite would then be too tight.

My fix is to call PlanBreitenAnpassen() before building the font. That raises the stored widths to the measured widest abbreviation and leaves wider settings as they are. Then I take the column width from PlanSpaltenBreite(PlanArt()), so the width logic stays in one place, shared with the overview window and the manual planning window, and does not get recomputed here. In the stacked layout that function returns PlnMaxBreite plus the padding. A test should pin the column width to the sum of the three part widths plus 3·2·ZellRand. It should also check that a free strip stays in front of the subject part.